When a cut (mp4box -splitx) asks for a start earlier than where a file's audio actually begins, for example audio that starts about a second into the file, the tool quietly snaps forward to the first frame. It should instead fail with the same "no tiene audio entre los segundos X y Y" message it gives for holes inside the stretch. A cut that starts within a frame of the audio should still work.

In CortarTramo, when picking the start packet of the reference stream, the code weighs the packet before the asked start (anterior) against the first one at or after it (ts). If elAnterior is false it calls decidir(ts, anterior) however far ts lies from pedido. When there is no earlier packet at all, because the audio begins late, the cut just begins at the first frame. The region between the asked start and that frame is then dropped without a word, even though the tool already reports such gaps in the middle of a stretch through Hueco.

I will keep the elAnterior branch as it is. Before accepting ts, I will check whether ts minus pedido is more than one frame. If it is, I set error to Hueco(origen, inicio, Segundos(ts, tbRef)) and return false. The frame length comes from a small helper. It uses the packet's duration, or failing that frame_size over sample_rate rescaled to the stream's time base, and never less than 1. The one-frame allowance covers a priming frame that no edit list hides. The test should make an AAC file offset by 1 s whose priming frame sits at 0.87 s. It should expect "0.3:1.5" to fail with "entre los segundos 0.30 y 0.87." and "0.8:1.5" to succeed, while the existing cases stay as they are.